Near a binary's critical point, a saturation-pressure search started inside the two-phase region can have its Newton iteration collapse onto the feed far above the true boundary, where the feed is stable. Today the search stops there and reports that pressure. It should instead treat it as one end of the bracket and go on to the textbook boundary, returning an incipient phase distinct from the feed. It should do this from any start.

In searchSaturationPressure, when the candidate Pc equals the Newton point N and Dmin is DBL_MAX, the branch sets finish = true and the search stops. That is correct when N is a converged saturation point. But N can also be set by a trivial end, where an iteration from a two-phase pressure collapsed onto the feed. The collapse means only that the incipient phase became the feed. It does not mean the boundary is there, so stopping returns a wrong pressure with a phase identical to the feed. I can recognise this case: Dref is still DBL_MAX, a two-phase pressure E is known, and N lies past E in the search direction (N > E when searching up, N < E when searching down). A small lambda, collapsedPastTwoPhase, will state that condition.

In that case the feed is stable at Pc. Pc is therefore the one-phase end of the bracket, and the boundary lies between it and the two-phase pressures. I clear N, then either call setHigh(Hi, Pc) when going up or raise Lo to Pc when going down, and continue with bracketStep. This is better than restarting from an estimate, because it keeps the two-phase information already gathered. The new branch must come before the plain finish branch. Otherwise a collapse past E, which also meets its condition, would be caught by it. To share the binary setup, the test helpers gain binaryFluid and move heptane. The new test searches C1/NC4, C1/C3 and C2/NC7 a degree or two from critical, from several start factors. It pins down that each search is found, lands within tolerance of the textbook pressure, and returns a phase not alike the feed.